In the vectorised thermochemistry, every lane pays for the side it isn't on. Each polynomial coefficient and each condensed-phase anchor term is picked lane by lane from the low and high intervals, even when the whole batch lies on one side of the split. The liquid series helpers also always run on every lane, so a caller can't keep lanes that take another path out of them. The threshold on how close solid and liquid anchors must be before both vapour pressures are compared is private to the scalar vapour-pressure code. Vector code needs it too. Results must not change.

Today `standard_cp`, `standard_h` and `standard_s` build a mask `Tk <= data.split`. Through `coefficient<A>` they `A::select` between splatted low and high values for every coefficient: five for Cp and six each for H and S. Only then do they run the Horner chain. `anchor_exponent` does the same for the four `q` terms and for `constant`, `inverse` and `logarithm`. In a typical batch all lanes sit in one temperature interval, so these selects are pure overhead. The scalar instantiation pays for them too.

I'll turn this around with a small helper. It takes the interval data, `Tk`, and a callable that evaluates the formula for one `Interval`. It returns the low result if `A::all(low)` and the high result if `!A::any(low)`. Otherwise it evaluates both and selects between the results. The bodies become plain Horner chains over the array members, with doubles multiplying `V`. I need to check that `A::V` takes a double on the left of `*` and `+` for every backend, since the splats disappear. A second `A::select` between whole results is not the only way to handle mixed batches. I could keep per-coefficient selection there, but one helper for all three formulas is simpler. Each lane's result is the same either way: its arithmetic runs on the same constants in the same order, and the select only discards the other side. Tk is never NaN, so "no lane low" really does mean "all lanes high". The anchor exponents get the same three-way branch inside `anchor_exponents`, and `anchor_exponent` shrinks to a single `Anchor`.

The series helpers are the second issue. `liquid_J_by_series` and `liquid_slopes_by_series` seed their `open` mask from the first iteration's unsettled test. That makes every lane a participant. I'll have the caller pass the starting mask and AND it with each term's unsettled test. For the scalar caller in the liquid point code, passing `true` gives exactly the old behaviour, because `true & unsettled` is `unsettled`. Lanes that start closed never get a term added. For J the sum stays zero, so per the comment those lanes keep J = P − 1. For the slopes, `first` and `second` stay zero. The early break on `!A::any(open)` now also fires at once when no lane is open, which costs nothing. Any other callers of these two functions need a look, since the signature changes.

`CloseAnchors` moves next to the rest of the phase code. The scalar `vapour_pressure` then refers to it as `phases::CloseAnchors`. The vectorised vapour pressure can probably use the same constant for its solid/liquid decision. I'll carry its comment over unchanged, because the justification (the 0.4 K and the 7 J/mol lead) belongs with the value.

On edge cases, Tk exactly at the split counts as low, as before. In the mixed case both polynomials are evaluated on every lane, including lanes on the far side of the split. That was not true of the old splatted form, which evaluated only each lane's own side. It doesn't matter if `lnT` is only a capture in the S lambda, as long as it is captured by value like `Tk`.

Tests should pin scalar outputs bit for bit against current values across each split, for Cp, H, S and the condensed anchor exponents. For vectors, batches that are all-low, all-high and mixed should match the scalar result lane by lane, including a lane exactly at the split. For the series, passing a mask with some lanes closed should leave J = P − 1 and zero slopes on those lanes, and give unchanged values on the open ones. The vapour-pressure results near the melting point should stay as they are after the constant moves.